Launching the program with more than one file on the command line makes it quit with an "only one file" error. Users want to pass several XML files at once and have them opened together as a table. A single file should still open as before. Unknown options and bad configuration values should still fail with exit code 2 and a reason.

Today the command-line parser takes one positional file into sFile and rejects a second one. The test pins that rejection as a failing case with code 2 and the text "only one file". In main, the request goes to OpenFromCommandLine with the config number and that single file. Nothing carries a list of files, so several paths can only be refused. I'll add a TableFiles list to CommandLineRequest. With two or more positionals, the parser fills TableFiles with absolute paths and leaves sFile empty. main then calls window.OpenTable when the list is not empty. I could instead loop over OpenFromCommandLine once per file, but it handles one document against a configuration. A table open is what the window will also offer for a multi-file drop, so I'll use that here too.

The window probably needs a chosen configuration before it can build the table. cmbConfig_Click will hold pending paths until an index is selected. The tests should pin three things. A single file still sets sFile and leaves TableFiles empty. Two files give an empty sFile and both absolute paths in order. The "only one file" case comes out of the failure list, while the other failure cases stay.